The main window's components are getting English names (the sound-effects class becomes Noises, alongside Music, Commentary, Records and so on). The tests that check the noise WAV files are still grouped and described under the old Italian name, so test output and filters no longer match the component they cover. They should report under the new name, and the file's opening comment should follow.

This test file checks three things about every noise file: each one in kRumori is an audible PCM WAV no longer than its lock, heavier cards land louder, and the deal and trick noises differ from one another. All three tests sit under the gtest suite name Rumori, and the file's opening comment says "The noises in Rumori". Elsewhere the class Rumori is being renamed to Noises, the Principale member becomes noises, and the option constant opz::Rumori becomes opz::Noises. The option-panel and settings tests are already being moved to their new suite and member names. If this file keeps Rumori, a filter such as Noises.* would silently miss these tests.

I am only renaming the suite in the three TEST macros and updating the comment. The test bodies, the kRumori table, the Rumore struct and the lock durations stay as they are. The data path still builds kDatiSuoni / "Rumori". That is a folder on disk that the game loads, not a code identifier, so renaming it would also mean moving the asset folder, and that is out of scope. The comment's mention of Commenti stays too. There is no new behaviour to pin down. The check is that the file builds and the same three tests run and pass under the Noises suite.